Reading an NF-e XML spends too much time in small, repeated work. For every numeric field, code and enumeration, a full QString is built and then thrown away once it has been parsed. Also, on every file, a two-character search for CRLF runs from the first <det>, even though most files contain no carriage return at all. Large batches of documents are read one after another, so this overhead matters. The results must not change: the same values, the same errors on bad numbers, and the same treatment of line breaks inside the items.

Today Valor, Real and Codigo all go through Texto(Tag). That call produces a QString the caller only parses or hands to a converter and then drops. In a file with many items and taxes, this means one heap allocation per field for short things like "12.50" or "01". The leitor now offers rCampoTransitorio with a caller-owned TTextoCurto. For short ASCII text, the returned QString refers to that buffer and nothing is allocated. In every case it reads the same text as rCampo(tcStr, tag). So I declare the buffer on the stack in each of these three functions. I use the result only while the buffer is still alive: Currency::Parse, TextoParaReal and the Conversor all consume the text right away. The one risk is in Valor and Real. They pass the text to ValorInvalido when parsing fails, and I still need to check that the exception copies the text rather than keeping a view of it. A copy of a QString built on raw data would be a problem after the stack frame is gone, so this is probably worth a look. The indTot call to rCampo also moves to the const char* overload, which avoids building a QStringLiteral name.

SemQuebrasNasLinhas currently finds <det, then <total, then searches for "\r\n" from <det. I reorder it to search for a single '\r' first and to skip any CR that is not followed by '\n'. The common case (no CR) then returns before the <total search is even done. I must read the bounds exactly. A CR as the last character of the text (primeira + 1 >= size) is not a match. If no CR is found, the function returns empty. Otherwise the checks stay the same as before: a missing <total, or a first CRLF at or after <total, both return empty. The first match is the same position the old two-character search gave, so the rest of the function does not change.

I keep Texto(Tag) for fields that are stored, because a view into stack memory must never end up in a document field. Any caller that keeps the value stays on rCampo.

For tests, the leitor side already pins that the transient text matches rCampo across short, accented, CDATA, empty, long and missing tags, and also across repeated reads of an indexed group. On this side I want two things. First, a document with lone CRs before a real CRLF inside the items still gets its breaks removed, while a file with none is left alone. Second, an invalid number still raises the error with its text intact.